On the drum kit edit page, each cell shows its key's number and short name beside its hit light. To fit the names, the columns sit 65 pixels apart starting at x 10. The text is cramped, and its look depends on how each platform renders small fonts. The cells should read as plain keyboard keys with no text. The columns should be closer together and must not overlap each other or the "MIDI SEL" control above the third column.

Right now buildEditPages lazily creates an 8-point "DejaVu Sans Condensed" CFontDesc in drumCellFont. For each of the drumSlotCount cells it fills a text with editortext::drumCellText and sets it as a left-aligned caption, inset 12 pixels to clear the hit light. The columns are 65 pixels apart from x 10, and that width exists only because of the names. The current test has to count bright pixels, with a different threshold on Windows, and check that nothing is ellipsized, so that text is clearly fragile. The selected key is already named in drumKeyLabel, so the per-cell names repeat it. I'll drop the caption completely instead of shrinking the font. The placement then becomes x = 26 + 55 * column, so the columns sit at 26, 81 and 136. The black/white key images, the rows 14 pixels apart from y 392, and the LED at x+3 all stay as they are.

With no caption, drumCellFont has nothing to do. The member and its forget() call in the destructor both have to go. drumCellText may now be unused, and that needs a look. The layout test's expected x values move to the new columns. The drum cell test should check that every cell has a null caption, that no cell overlaps another, and that none overlaps drumKitControls[2] ("MIDI SEL"). It should still check that a fresh page selects key 36.